For one kind of state node, the state name is drawn starting at the horizontal centre, so it runs off to the right, and its lower part is cut off. The name should be centred in its band just below the top edge and drawn whole. As it stands, the label is hard to read.

In the StateKinds picture test, the kind with type 2 is the one that goes wrong. Its name probably gets the centre point as its left edge rather than having its measured width subtracted. Its clip or band is also probably too short, so the text's foot is cut off. I'll fix the placement where that kind's name is laid out and drawn. I'll also look at the text layout cache, because a layout shaped for one target can be reused for another. The Shaping key compares only the target pointer and the matrix, and a freed surface's address can come back for a surface of a different type. Adding cairo_surface_get_type to the key makes that case reshape instead of reusing stale metrics.

The test should check that the name is centred, not just that some ink exists. Inside the StateKinds loop, for type 2 only, I'll take Top(*shape) and count ink in two boxes from top+2 to top+18. One box spans x−30 to x−5 and the other x+5 to x+30. Each must hold more than 10 inked pixels. Text that starts at the centre fails the left box, and a clipped foot thins both.